The movie reading layer reports failures as raw Toolbox error codes (noErr, fnfErr, ioErr and so on). That ties the file and parsing code to the Mac binding. I want the reader to report its own status values, with only the binding turning them into OSErr, and the fragment tests brought up to date.

Right now OpenMovieFileForReading returns int16_t Toolbox codes. It gives fnfErr for ENOENT or ENOTDIR, permErr for EACCES, EPERM or EROFS, and ioErr when the open fails for another reason or the file cannot be measured or probed. The parser core pulls in movie/movie_status.h only to get those constants, which is the wrong direction of dependency. So the open function will return a MovieStatus from movie/movie_status.h, and ReadMovie will probably do the same, since the tests and the binding now compare it against MovieStatus::Ok. The binding's OpenMovieFile and NewMovieFromFile convert the result through ToolboxStatus, which comes from qtbinding/builtin/builtin_status.h. That way the error codes callers see should not change, as long as the mapping matches the old values.

In this fragments test I swap the include for builtin_status.h and compare the results directly with MovieStatus::Ok rather than with noErr. The test should still check that a fragmented movie opens and parses, that model.fragmented is set, and that there are tracks. A separate check should cover the mapping from each status to its Toolbox code.